FindWindowExW cannot find top-level windows. When the parent is null or the desktop handle, it should search the top-level windows and honour the class, title and childAfter filters. This matters now that document frames are created as top-level windows rather than as children.

Today a null parent is replaced by the desktop handle, and that handle is passed to FindOrReport like any other window. The desktop is probably not a registered Window, so the lookup fails and the function returns nullptr. The later branch that picks TopLevelWindows for the desktop is therefore probably never reached. This hurts more now that CDocTemplate::CreateNewFrame loads frames without WS_CHILD, so they sit at top level and have to be findable there.

I will go the other way: an explicit desktop handle becomes null, FindOrReport runs only for a real parent, and a missing window pointer selects TopLevelWindows. Null and the desktop handle then behave the same, and a bogus non-null parent still reports and returns nullptr. Tests should find a top-level window with both a null and a desktop parent, walk the top-level list with childAfter, and check that an invalid parent still gives nullptr.